The journal command can show records by date, by module, by server and by unsent state. It cannot find the programming runs where the waits the bench actually held (P9, P10, erase, P12) came close to the chip's minimums. I want `journal --margin-below ПРОЦЕНТ` to list the records whose smallest margin over the minimum is below that percentage. It should optionally combine with `--since`, so marginal benches and chips can be caught before they fail.

The `Journal` declaration sets up the journal subcommand with its usage lines and the options `Since`, `Server`, `Unsent`, `Module`, `Journal` and `JournalUrl`. It wires up the pairwise exclusions through `d.tree_.Excludes`: server against unsent, and `--since` and `--unsent` each against `--module`. The option itself lives in the shared table: `Opt::MarginBelow`, the `kMarginBelow` flag and a validator that accepts a number from -100 up to 1e6. So here I only need to add one usage line describing `--margin-below ПРОЦЕНТ`, with the same `since` suffix the other filtered forms use, and declare the option on the command.

The main decision is which options it can combine with. The margins come from the local bench's journal file, so combining it with `--server` makes no sense. It is also a different selection from `--unsent` and from the per-module history. Rather than write three near-identical `Excludes` calls, I loop over `server`, `unsent` and `module`. Each message is built from `other->get_name()` so it names the conflicting flag. The lambda captures `other` by value, because the loop variable does not outlive the loop. `--since` stays allowed, as the usage line promises. Tests should pin several things. Each of the three pairs is rejected with its own message. `--margin-below` together with `--since` is accepted. A bad value such as an empty string or text is rejected by the validator. The actual filtering in `RunJournal` still needs a look to make sure it reads `marginBelow`.